Reading large worksheets spends noticeable time copying bytes. Each chunk the background reader produces is copied whole into the scanner's own buffer before any parsing starts, even when the bytes need no decoding. At the default chunk size of 256 KiB, that is a full extra pass over the entire sheet. I want the scanner to parse such chunks where they already lie, copying only the few unread bytes left over from the previous chunk. The results must stay exactly the same, including when a tag or cell spans a chunk boundary, or when an unread tail is too long to fit in front of the next chunk.

Today `refill()` keeps the unread bytes between `m_pos` and `m_dataEnd` and takes the next chunk from `nextInput()`. It either grows `m_window` or memmoves the kept bytes to its front, and then memcpys the whole chunk after them. Every offset computation, in `refill()`, `applyBudget()` and `setBudget()`, treats `m_window.data()` as the start of the scanned data. So the scanner always reads from its own vector, and every byte of input is copied once before it is scanned. When the encoding is known and no decoder is involved, that copy is pure overhead.

The reader side is changing so that every chunk has `ReadAheadStream::HeadRoom` free bytes in front of it, and `nextInPlace()` hands out a span over the chunk's own bytes. My plan is to copy the kept tail into that head room and scan from there to the chunk's end. The data then no longer always starts at `m_window.data()`, so I add `m_start` as the base for all the offset arithmetic: `m_windowOffset`, the budget limit in `applyBudget()`, and the position in `setBudget()`. The constructor has to initialise it along with the other pointers. I considered reading into the window directly, or making the window the chunk buffer. But chunks belong to the stream and are recycled, so borrowing them with a small prefix is the least intrusive option.

Ordering matters. Once the next chunk is taken, the chunk the unread bytes currently sit in may go back to the reading thread and be overwritten. So before asking for anything, I move the kept bytes to the front of `m_window` and advance `m_windowOffset` by `m_pos - m_start`. The window must be resized first if `kept` exceeds its size. After that I reset `m_start`, `m_pos` and `m_dataEnd` and call `applyBudget()`, so the state is consistent even if the input then ends. If `kept` fits in `HeadRoom`, I memcpy it to `chunk.data() - kept` and point `m_start` and `m_pos` there. If it does not fit, for example a very long tag spanning chunks, I fall back to copying the chunk after the kept bytes in the window.

That fallback is the same as the old copy path, so I split it into an `append()` helper used by both the in-place fallback and the decoding path. Its precondition is simpler now: the kept bytes already lie at the window's start. So the old memmove branch goes away and only the grow-and-copy case remains. The path through `nextInput()` stays for when the encoding is not yet known or a decoder is active, since those bytes probably have to be produced into a buffer anyway. The guards at the top of `refill()` keep their meaning; the end-of-limit check just uses `m_start` instead of a local.

While I am in the hot path, I notice that `takeSimpleContent` compares its open and close marks with memcmp. These marks are only a few bytes long, so a plain loop is cheaper than the library call. The result is the same.

A test should pin down the hard boundary case: a worksheet whose first cell carries an attribute three times `HeadRoom` long. Feeding it through `TrickleDevice` with small, odd and large steps (7, 4093, 65536) forces the tail to exceed the head room and cross chunks. Every step should still yield the row "long", "2". The existing chunk-boundary tests cover the in-place path with short tails.